When a grid's date cell is empty and the user tabs into it and out again, the calendar editor writes today's date into the cell. An invoice can end up dated without anyone asking for it. An empty date cell should stay empty unless the user actually picks or enters a date. The calendar should still open at today for convenience. Clicking today's date in the calendar has to count as a choice even though the date shown does not change.

Today TGridDelegate::setEditorData reads the cell, parses it with kGridDateFormat, and sets the QDateEdit to that date, or to QDate::currentDate() when the cell is empty or unreadable. setModelData then writes dateEdit->date() back without any condition. A QDateEdit always holds some date, so the model cannot tell the offered default apart from a real answer. Merely committing the editor turns an empty cell into today.

I plan to record on the editor whether it holds a date the user wants, using a dynamic property, and to skip writing in setModelData while that property is false. setEditorData sets it to true when the cell already had text and to false when it was empty. The initial setDate runs under a QSignalBlocker so that priming the editor does not count as a change. I connect dateChanged to catch typing, and the calendar widget's clicked signal to catch the case where the user picks today, which emits no dateChanged. An alternative is to compare the final date with today, but that would wrongly throw away a deliberate choice of today. Cells that are not empty keep their current behaviour: committing writes the date back as before. A cell holding unreadable text still gets overwritten with today; I leave that behaviour as it is.

The test should pin down three cases on an empty cell. Passing straight through shows today but leaves the cell empty. Emitting clicked(today) on the calendar writes today's formatted date. Setting 2024-05-06 writes "06.05.2024".